Bulk-appending rows is slower than it should be. Each row pays for avoidable per-call work: small buffer copies when little-endian values are encoded, and a full reset of the per-row cell vector before every append. Inserts should do less redundant work per row while producing exactly the same output.

Right now PutLE fills a stack array of eight bytes and then inserts that range at the end of the output vector. That is an extra copy, and insert has to do range bookkeeping on every call. A cleaner approach is to resize the vector once by n and write the bytes straight into out->data() at the old end. The byte order stays little-endian from the low byte up, and n is still expected to be at most 8, as it was before. One thing to watch: any pointer into the buffer has to be taken after the resize, because the resize can move the storage.

In TableWriter::Append, cells_.assign(size, Cell{}) builds a fresh default Cell in every slot on every row, which probably throws away the data buffers each cell already holds. Calling resize keeps those buffers so they can be reused. That only works if every cell's fields (present, data) really are set further down in Append for each column on both passes. I need to check that, because otherwise a stale value from an earlier row could leak into the new one. A test should append rows where some columns are null or shorter than in an earlier row, and confirm the encoded rows and the values read back match.